On a simple label in the designer, once an item's editor (for example the text editor) is open, pressing the bare label does not close it, even though the barcode input panel still opens. The press on empty label space should close the item's editor so the two panels are not left open together.

In PaperSheet::simpleLabelEvent, a mouse press sets the current label, hides 功能选项_, and looks for an item under the point. If an item is there, itemPress runs. Whatever the result, the function returns item.has_value(). A press on empty space therefore returns false and nothing tells anyone that the label itself was pressed. An editor opened by an earlier item press stays visible. The input panel opens on the release that follows. I'll emit a labelPressed(index) signal on the no-item branch so whoever owns the item editors can close them. I'll still return false so the left release keeps opening the input panel. Consuming the event instead would probably break that path.

The receiver still needs a look. Something has to connect to labelPressed and hide the editors. In the LabelZeroItemsOpenTheirEditorsAtOnce test I'll first click the text item and assert parts.textEditor is visible. Then I'll click near the label's bottom-right corner and expect the editor to be hidden while the barcode input panel shows kSimpleLabel.